The code spells the same idea two ways. The palette header declares `PaletteColor` as an RGB triple and `PaletteColour` as the enum of palette indexes. The enum's members, along with parameters, fields and locals, use "Colour", while functions such as `SelectTextColor` and `MakeColor` use "Color". Please make the spelling consistently "Color" across the codebase, and give the RGB struct and the index enum names that can't be confused, so readers stop tripping over it.

Right now the header has two near-identical type names. `PaletteColor` is the RGB struct behind `TextPalette`, and `PaletteColour` is the enum of indexes (`ColourBlack`, `ColourWhite`, `ColourCyan` and so on). Call sites mix the two spellings freely: `SelectTextColor(ColourWhite)`, a `MessageLine::colour` field, and `colour` parameters in `PushMessageColored` and `SpawnOutlinedNumber`. Just renaming the enum to `PaletteColor` would collide with the struct, so the struct needs a different name first. I'll call it `RgbColor`, since that is exactly what it holds. That frees `PaletteColor` for the index enum, which matches what it enumerates.

All the enum values become `Color*` and keep their numeric values. Because the change is only in spelling, behaviour stays the same. In the message code, the `colour` parameter, the `line->colour` field and the hook argument all switch to `color`. The `MessageLine` definition therefore needs its field renamed too, probably in this file or its header. The hero HUD, float-text, select and title screens also need updating. Anything else that names `PaletteColor`, such as the definition of `TextPalette`, probably needs a look. No test is really needed beyond the whole project still compiling. Any leftover use of a renamed "Colour" identifier would fail to build, which makes the compiler the check. I'll also change prose comments to "colored"/"color" where I'm already editing.